When a report option's DataField lookup misses, clearing the group boxes fails through a raw out-of-range index instead of raising error 340 like the other field lookups should. The currency choice also gets quietly turned into 1 when nothing is picked, though the emission reads the list position. Both should behave the same across the window.

Today VaciaPorGrupo asks gControles().IndicePorDataField for each of the ten range names, then calls txtFields.at(size_t(i)) with whatever comes back. A miss gives -1 or an index past the boxes, and at() throws a C++ range error rather than a VB error the trap and TratamientoErrores can handle. FieldEntry repeats the same lookup-then-index pattern. Instead of adding bounds checks at every caller, I'm giving ReportControls one lookup by DataField that raises 340 when the index is below zero or at or past FieldCount. VaciaPorGrupo then just clears each box it returns, and the kit/ControlesForm include leaves this file.

monedaElegida maps "no entry chosen" to 1, but the emission reads the combo's position, so this helper's default doesn't match what actually happens. I'm removing it and updating its header comment. The currency test should check that the list index starts at -1, that choosing entry 1 shows the text "2", and that the list index is still -1 when multiple currencies are off. Any other callers of monedaElegida still need a look.